Some BMP files flag bit-field compression for 16- or 32-bit pixels but put the pixel data straight after the info header, with no mask words. The reader refuses these files or misreads them. It should decode them using the usual layout for their bit count.

Today, when biCompression is the bit-fields value and the depth is 16 or 32, ReadBmpFile always reads three 32-bit masks at kHeaders. If the file is shorter than kHeaders + 12, it returns unsupported. Otherwise it takes whatever words sit there as masks. In a file whose bfOffBits points right after the info header, those words are pixels, so the masks are garbage or the file is refused. The file header already tells me where the pixels start. If bfOffBits is below kHeaders + 12, there is no room for masks, so I skip the read and use kMasks565 for 16 bits and kMasks888 for 32. That is the ordinary layout for these depths. The kMasks555 default used elsewhere would be wrong for a flagged 16-bit file.

This changes the existing "masks cut short" hostile-header test. It never set bfOffBits, so it would now take the new branch. I'll set bfOffBits to 66 there so it still reaches the truncation check. New table cases should cover 16 and 32 bits with the flag set and no mask words. A test against ImageMagick-written BMPs, including RGB565, would be a good cross-check where convert is installed.